When a folder of frames is the output and that folder is moved away or replaced by a link during a long run, the commit currently acts on whatever the path names by then. The frames, and the cleanup of a failed run, should happen in the folder that `begin` checked.

Today `OutputFolder::begin` runs `mkdtemp` on a path and then opens the temporary folder by that path. `prepare` resolves each frame name with `lstat` and `stat` on `target(name)`, which is a path as well. So if the checked folder is moved or swapped for a link partway through, every later step re-walks the path and reaches a different folder. The file output already commits in the folder it checked, and frames need the same behaviour. My plan is to keep an `O_PATH` descriptor on the checked folder as `dirFd_`. I'll open the temporary folder with `openat` and `O_NOFOLLOW`, and look up each name with `fstatat`. Where a call only takes a path, I'll go through `/proc/self/fd`. A frame that is a link there resolves to another folder, so I'll keep one descriptor per name in `finalDirs_` and `renameat` through it.

Failure paths need care. A failed `open` or `openat` has to release the slot, close `dirFd_`, and still report "too many outputs at once" when the slot claim itself failed. A `closeFolders` helper will close the temporary folder's descriptor and the per-name folder descriptors without closing `dirFd_` twice. Cleanup needs `removeFolderAt` so that a failed run removes the temporary folder from the checked folder. `isRunInputAt` takes a path, so I'll probably drop it. The test should cover both the moved-away case and the swapped-for-a-link case, including a frame that is a link and a failed run.